If a folder inside the install folder is a symbolic link, for example `bin` pointing to a folder of the user's beside it, the installer writes payload files through that link and overwrites the user's own files. Removing the product later deletes files through such a link the same way. Installing should instead stop with an install-failure error naming the file and saying that a folder on its way is a symbolic link, and leave nothing installed or registered. Removing should leave files and folders reached through such a link alone while still removing everything else.

Today `Install` reads the package properties and the payload index, sizes the progress from `index.size() + 2`, and then streams the payload. For each file it joins the install folder with `file.path`, creates the parent folder through the `FileTransaction` and writes the file. Nothing checks what the folders on that path are. If `bin` inside the install folder is a link to `../outside`, writing `bin/ardela` replaces the user's `outside/ardela`. `Remove` has the same gap. It walks `product->files` and removes each one that is not shared and exists or dangles. It then sorts the recorded folders longest first and calls `rmdir` on each one that is not shared. If a link has replaced one of those folders since the install, both loops reach into whatever the link points at.

I want one helper that answers a narrow question: between a root and a path under it, is any intermediate folder a symbolic link? I clean both paths, require the path to start with the root plus a slash, and then walk the components one at a time, stopping before the last one, which is the file itself. The root is deliberately not tested, because the user chose it and it may well be a link. A path outside the root, or equal to it, gives false. I considered comparing canonical paths instead. That would flag a linked install folder, and it resolves poorly for files that do not exist yet. Checking `isSymLink` on each component says exactly what I mean.

Install and removal need different reactions. During install I throw `InstallError` with `kErrorInstallFailure` before making folders or writing. The message gives the full target path and says that a folder on its way is a symbolic link. The transaction then rolls back, so nothing stays installed or registered. During removal, failing would strand the product, so I just skip such files and folders and keep removing the rest. A comment in `Remove` should say why a file reached through a link is left alone.

While I am here, the setup probably needs to check the whole package before anything is written, which the comment at the top of `Install` already promises. So I replace reading the payload index with a package check that returns the payload file count, and use that count for the steps. That check still needs a look to confirm it covers the payload contents and throws `PackageError` like the readers it replaces.

The test should place a `bin` link to a sibling `outside` folder holding the user's `ardela` file. Installing with the full UI must then return `kErrorInstallFailure` and show exactly one error with the exact text for `<install>/bin/ardela`. Afterwards the user's file must be unchanged, `outside` must hold only that file, and no related product may be registered. Next, the test removes the link, installs successfully, and swaps the real `bin` for the link again. `REMOVE=ALL` must then succeed and leave the user's file intact. It must also delete the other payload files, such as `share/ardela/readme.txt`, and unregister the product.